Writing an epoch file for a large adjusted network currently requires the full cofactor block in memory and then the complete text of the file. The header's own example is 9,000 coordinates, which give 40 million cofactors. At that size, memory can run out before anything reaches disk.

The epoch should instead be written as it is produced: cofactors column by column and the file line by line. The output must match today's byte for byte. A rough file size should also be available beforehand so the user can be asked before a multi-hundred-megabyte file is written.

Today `EtapaText` collects every line in a vector. Section 3 comes from `Sekce3`, which walks `obsah.kofaktory`, a ready `std::vector<Real>` holding the lower triangle by columns, and breaks a line after every tenth value. `ZapsatEtapu` calls `EtapaText` and passes the finished vector to `SaveTextFile`. For n coordinates that means holding n(n+1)/2 doubles, often the full matrix they were taken from, and all their formatted text, about 22 bytes per cofactor. Memory use is several times the file size, so the approach breaks down for big networks.

I'll turn line production into a pass that pushes each line to a callback (`EtapaRadky`) and keep `EtapaText` as a thin wrapper that collects the lines. Tests and any other callers then see exactly the same text as before, and the file and the in-memory form come from one source.

`ZapsatEtapu` will use the safe writer's line-by-line entry, `SaveTextLines`, forwarding each line to its `LineWriter`. I still need to confirm that it leaves an existing file untouched when the producer returns false, as the old path did. I'm not writing to a stream directly, because that would lose the keep-the-old-file guarantee. I'm also not chunking each section into a vector, because section 3 is the only large part and it has to stream.

Section 3 becomes a small accumulator that takes one value at a time and sends a line whenever its running count reaches a multiple of ten. The ten-per-line rhythm therefore continues across column boundaries, exactly as the old flat loop did. For the source, `EtapaObsah` gains an optional `sloupce` that visits the n×n block column by column. From column j I take the entries from index j onward, with j clamped at 0, which reproduces Q[j..n)[j]. When `sloupce` is absent, the old `kofaktory` vector feeds the same accumulator.

Error handling needs care, because three kinds of failure look alike.
- **Refused value:** a non-finite value sets `chyba` to UnwritableValue with its ordinal. I keep the count in int64, which is why `kHodnotNaRadek` becomes int64 too, and clamp it to INT32_MAX for the error field.
- **Block not computed:** `sloupce` returning false without my visitor stopping it gets its own noted failure.
- **File refused a line:** the output callback returning false leaves `chyba` ok, and the caller turns that into CannotSave.

In `ZapsatEtapu` I replace the writer's message with "the epoch cannot be written: …" only for content failures, not CannotSave, so a disk error keeps the writer's own wording. Sections 1 and 2 are still buffered and flushed before section 3. Section 4 is flushed at the end. Both are small.

I'll also add `OdhadVelikostiEtapy(pocetBodu, n)`: about 22 bytes per cofactor plus 80 per point, computed in int64 so n(n+1)/2 cannot overflow. The caller that builds `EtapaObsah` for the adjusted network still needs a look so it supplies `sloupce` from the cofactor computation and asks the user using this estimate. The header needs `<functional>` and `MatrixTypes.h` for `Tvector`.

The test should check that section 3 of a written epoch, split into tokens, matches `FormatGeneral` of `KofaktoryEtapy` on the whole block value for value, which shows column streaming changes no digit. It should also check that the size estimate for the network falls within a factor of two of the actual file size, since that estimate decides whether to ask.